The SDL desktop build opens a window but cannot show anything in it. The software renderer has no way to put a finished frame on screen. When the config asks for OpenGL there is no GL context to draw into, no buffer swap and no vsync control. The hardware-cursor setting is ignored when the window is created. The engine also cannot tell whether the mouse is over the window. The SDL platform should present software frames, run OpenGL with a double-buffered compatibility context, honour the cursor choice, and report when the cursor is over the window. The SDL build needs all of this to actually run a game.

Right now the SDL platform's CreateWindow only adds SDL_WINDOW_OPENGL to the flags when request.openGL is set. It sets no GL attributes and never creates a context. DestroyWindow stops text input and destroys the window, and nothing else. The Platform base class is getting virtual hooks for presenting BGRA pixels, creating and destroying a GL context, swapping, looking up GL procedures and setting the swap interval. Their defaults do nothing or return false, so on SDL nothing would be drawn and the OpenGL startup path would hit its fatal "Can't Create A GL Rendering Context" error. The hardware-cursor setting now travels in WindowRequest::showCursor, but the SDL side still has to apply it.

The base class comments promise a compatibility context with double buffering and a 16-bit depth buffer. SDL reads some of those attributes when the window is created, so I set the profile mask, double buffering and depth size in CreateWindow, and only when request.openGL is set. The colour sizes depend on the bit16 argument, which only reaches CreateGLContext. I set them there: 5/6/5 for 16-bit, 8/8/8 otherwise. That is just before SDL_GL_CreateContext, which still reads them. After creating the context I make it current. If that fails I tear the context down and return false, so the caller does not carry a half-built context.

For software frames I could keep an SDL_Renderer and a streaming texture. That would compete with the GL path for the same window, and it would add more state to manage. Wrapping the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom is simpler. I use SDL_PIXELFORMAT_ARGB8888, which on little-endian hosts lays its bytes out as B, G, R, A, matching the BGRA contract. I blit it with blending off, so the alpha byte cannot mix into the window, then free it and update the window surface. The surface only borrows the pixels, so the const_cast is harmless. If the frame size differs from the window surface, the blit clips it. Any null window, surface or frame just returns.

DestroyWindow must drop the GL context before the window goes away. DestroyGLContext is a no-op when no context exists and first unbinds with SDL_GL_MakeCurrent(window_, nullptr). CreateWindow already calls DestroyWindow first, so recreating the window also resets GL cleanly. CreateGLContext calls DestroyGLContext too, so asking twice does not leak. SwapGL does nothing without both a window and a context. SetGLSwapInterval returns true only when SDL reports success, because some drivers refuse vsync. After the window is raised I call ShowCursor with the request's flag. The header also needs the glContext_ member, the ShowCursor override and a CursorOverClient based on SDL_GetMouseFocus.

Real windows are hard to test automatically, but a few things are worth pinning down, ideally with the dummy video driver. PresentPixels must not crash with no window. CreateGLContext must return false without a window. Destroying a window that has a GL context must leave glContext_ null. A window requested with showCursor false should start with the cursor hidden.